The declaration module reaches straight into the income summary and the individual deduction and loss schedules. CDeclarationT constructs CSK_SyotokuT to copy income between forms and to clear or auto-count tusan, and it calls mSK_SyotokuT::CalculateAB directly. The module is tangled with code it should only coordinate, and each new schedule means editing it. Decouple the declaration module from those concrete classes. Copy/recalculate and A/B calculation must keep behaving the same from the user's side.

Today CopyAndReCalc creates a CSK_SyotokuT and, wrapped in ResumeNext, calls SetAutoCountTusan(1) when iTusan is 1, ClearTusan when it is 2, and CopySyotokuAtoB or CopySyotokuBtoA for iCopy 1 or 2. After that it copies the return form itself through CSK_SinkokusyoT. CalculateAB calls mSK_SyotokuT::CalculateAB directly. That is why this file includes income/CSK_SyotokuT.h and income/mSK_SyotokuT.h. The same pattern shows up in mDeclarationT, mSK_SyotokuT and mSK_SinkokusyoT, which each construct deduction schedules by name.

The callback shape is already in the code: mDeclarationT has a hand-rolled TaxpayerB_TypeSink. I'd rather not add a separate setter-and-static pair for every hook. I'll use a shared header of named links (declaration/ReturnLinks.h). The summary side registers one handler that takes iCopy and iTusan together, and CopyAndReCalc calls SummaryFormChange().CallEach(iCopy, iTusan). CalculateAB calls CalculateIncomeAndTax().CallEach(). The form copy stays local because CSK_SinkokusyoT lives in declaration.

Edge cases to watch:
- The old code wrapped each step in its own ResumeNext, so a failing tusan step didn't stop the copy. Whatever registers the handler probably has to keep that per-step tolerance.
- Tusan has to be handled before the copy, in that order.
- With no handler registered, CallEach should do nothing rather than fail.

Registration needs wiring wherever the income module starts up; that still needs a look. Tests should check that each (iCopy, iTusan) pair reaches the summary's operations in the old order, and that CalculateAB still returns 0 and still triggers the calculation.